This file's layout does not match the project's formatting rules, so running the formatter over it produces changes. I want it laid out the way the formatter lays it out, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

The function-pointer alias PFN_EngCreatePalette splits its parameter list after colourTable. That leaves room on the first line that the formatter would fill, because it packs parameters up to the column limit before wrapping. So FLONG red belongs on the first line, and green and blue go on the continuation line, aligned under the opening parenthesis. The alias keeps the same type and parameter order, so callers such as the engCreatePalette cast in DrvEnableDriver stay as they are.

I am not hand-tuning this one spot. I am applying the same formatter pass across the related sources. That pass also splits lines that run past the limit, moves one-line function bodies onto their own lines, and puts if/else bodies on separate lines. That keeps everything consistent with one configuration, rather than fixing lines by eye. Nothing needs a behavioural test. The checks that matter are that the build still compiles and that the formatter reports no further differences on these files.